The config reader only understands one game's buy menus. A user who picks Counter-Strike 1.6 or Condition Zero and loads a script gets its buy keys mislabelled: a bind that opens "buy; menuselect 4; menuselect 1" is read as CV-47/M4A1, but in 1.6 that slot is the Galil/FAMAS. Buy commands written by name in another case, such as "AK47", are not recognised either. Also, when someone loads a script written for a different version than the one selected, nothing warns them.

The reader should read menu numbers and buy names the way the selected version uses them. When a script clearly belongs to another version, it should say which version that is, what in the script shows it, and on which line.

Right now readSettingsFromScript takes only the script text. It matches buy binds against one fixed set of menu numbers, and the test helper everyActionOnItsOwnKey runs over every action in actions(). That fit when there was one action list of 72 entries. The builder side now has per-version lists: actionsOf gives 72 actions for 1.3 and 1.5 and 97 for 1.6. Its buy lines also differ. In 1.3 and 1.5 they go through the menus, and PB expands to "buy;menuselect 6". In 1.6 and CZ they buy by name, and PB expands to primammo. So the reader has to know which version the script is meant for, and the read result should carry that version in settings.game.

I'm passing the version in as a second argument rather than having the reader guess it from the script. A script made only of menu selections is ambiguous. "menuselect 4; menuselect 1" is a valid purchase in every version, but it buys a different gun in 1.6 than in 1.3. Only the user knows which game they play. So the selected version decides how the script is read, and detection is used only to warn. The readBack helper passes settings.game, and the round trip then runs for 1.5, 1.6 and CZ with every action on its own key and every info option ticked. That checks the reader against everything Create writes for each version.

The warning needs care. A script that buys by name ("ak47;m4a1"), read as 1.3, should point to 1.6 with the evidence BuysByName and the line number, which is 2 when a movement bind comes first. "autobuy" read as 1.5 is a later command and also points to 1.6. A chain that walks the classic 1.3 rifle path through m1/m3/m4 aliases, read as 1.6, points back to 1.3 with ClassicMenus on the bind's line, line 4. I need to avoid false alarms. A script that mixes the 1.3 menu path with a by-name "deagle", read as 1.6, should not be flagged: the names already fit 1.6, and the same menu numbers are valid there. A 1.3 script read as CZ should be flagged as 1.3. For that case the tests skip checking the line number and pass 0.

Name matching also needs tightening. The game accepts weapon names in any case, so "AK47" counts, and the Desert Eagle has two names, "nighthawk" and the clipped "NightHaw". Equipment names only work as written, so "VESTHELM" must not be read as a buy. "mp5navy" is no buy command at all; only "mp5" is. Both of those rows expect a fallback action, ShowScores, meaning the line is not read as any purchase.

The menu tables need checks per version. 1.3's equipment slot 6 is the defusal kit, while CZ's is night vision. 1.6 has a shield at equipment 8. The 1.6 pistol slot 5 is Elites or Five-SeveN, depending on team. 1.6 SMG slot 1 is the TMP or MAC-10. "famas;galil" in either order is the Galil/FAMAS action. Each row should also confirm that the read settings keep the version that was passed in.

GameVersion and OtherVersion::Evidence need Q_DECLARE_METATYPE to be used as data columns. The console-side behaviour table, which is built from a script the builder writes, probably has to become per-version too, with the buying state reset between presses. That code needs a look alongside this.